Little-endian numbers are decoded by hand in several places: the byte reader, the address space, the module header reader, and the form description's property value helpers. Each place has its own shift-and-or loop. The decoding should live in one place, so that every stored number is read the same way.

While tidying the form description code, two more things should be cleaned up. The form property codes 0x19 and 0x23 have names that say nothing; they should say that they are 32-bit words nothing reads. The description view also keeps a total size field that no caller uses.

Right now valueU16 and valueU32 build their results by hand from p.value. One ORs two bytes with a shift, and the other loops over four bytes. The reader's private le, AddressSpace::u16/u32 and headerWord in the process code each do the same thing in their own way. I'll put a single free function in the byte reader header, taking a span of at most 8 bytes and returning a uint64_t, least significant byte first. Everything else then calls it through subspan or bytes and narrows the result. Having le go through the reader's own bytes(n, what) keeps its bounds check and position advance in one path. Because of that, I don't need a separate need-then-loop. One thing I can't see from here is how the reader's bytes() behaves, so I still need to confirm it checks and advances the way the old le did. subspan on p.value has no error message attached. Then again, the old indexing wasn't checked either, so the helpers should only ever be called where the property's fixed size covers the index. The i16 accessor will go once I'm sure nothing calls it.

In walkFormDescription, totalSize is only needed to check that the header size plus the total size equals the byte count. So it becomes a local, and the field leaves DescriptionView. Any code that reads view.totalSize will have to be found and removed. kFormCode19 and kFormCode23 become kOpaqueWord19 and kOpaqueWord23, each with a comment. The format table, the description builder and its kForm fields, and the test that checks the byte after the scene picture all need the new names.

A test should pin littleEndian on known byte orders, for example 2- and 4-byte inputs with distinct bytes, plus the empty span. The existing walk test should keep passing, changed only to use the new name.